The emulated bus counts error frames per hardware, but it does not say how much bus time the disturbed transmissions and their error frames used up. Without that figure, a benchmark or the status output cannot show how much a disturbance should add to a transfer. The per-hardware error bus time should be readable as a parameter.

Today TServer keeps only a count of error frames per hardware, `error_frames`, which goes up in Deliver when an in-flight entry is an error. DoWrite schedules that error entry with a duration `dur`, so the server already knows the bus time of each disturbed transmission plus its error frame. It just drops that figure. I'll keep it on the TInFlight entry when it is scheduled, add it to a per-hardware nanosecond total in Deliver, and report it in microseconds as a new hardware parameter. I'm not recomputing it from the error count times a nominal error-frame length, because that would ignore the length of the disturbed transmission. Nanoseconds are stored as uint64_t and cut to a 32-bit microsecond value only when read, the same way the counters are handled.

The fault-model test sends 32 error frames before bus off. It should check that the reported time, converted back to ns, is at least 32 × kErrorFrameBits × BitNs. The status output prints the new value, and the SendConfig benchmark reports it as a counter.